This e2e test keeps its own regular-expression list of which written names belong to the programs and which to the sysop. It also keeps its own rule for numbered log generations. The shared write table says the same thing, so the two can drift apart, and the test would then judge writes by a different rule than the rest of the suite. The test should take ownership from the shared table, so there is one rule everywhere.

Today kindOf decides a relative name's Kind in two steps. First it matches a case-insensitive pattern for run/ and temp/ folders, ~zk32~, lock suffixes, and program data files such as Z32DATA.DAT, STATKORB.BAK, FERRO.DAT, IN*.QUE, SPOOL.NET, ZK32*.BAT and MOPPER.DAY/END. Then it checks numeric suffixes: generation 0 counts as the programs' own, and any other number counts as a sysop file. Everything else is the sysop's, with a .LOG ending meaning SysopsLog. This copy is the problem. The common test code has a write table with an ownership rule, and keeping a second version here means one edit can silently miss the other.

I will include tests/common/WriteTable.h and have kindOf return Own whenever writetable::ownerOf(relative) is anything other than Owner::Sysops. I am not mapping each owner value one by one. The table also has locks, which should be treated like the programs' own names, since nothing at such a name is followed. For sysop names I keep the existing .LOG test, case-insensitive, to split SysopsLog from SysopsFile, because the table probably does not make that distinction. The comment above Kind needs rewording to point at ownerOf and to mention locks.

The edge cases are numbered generations and mixed-case names. I need to check that ownerOf treats generation 0 as not the sysop's and higher generations as the sysop's, the way the removed code did. The sysop's look-alike files, such as SPOOL.NET.bak and the .261214 copies, must stay on the sysop side. The existing link and second-name cases in this test should pin all of this down: results should not change when these names are judged through the table.